Cash books protected with a password of their own cannot be opened: the connection is always made with the built-in key. Books that cannot be written, or that a user opens with --read-only, need to open for viewing. Any window that tries to change such a book should say plainly that it is read-only.

Right now OpenConnection() takes nothing and replaces DbConnection with a connection to DatabasePath(), always opened for reading and writing with the built-in key. I want it to take an optional key, the book's password as UTF-8. When no key is given and the old connection has the same path, as after Logout, it should reuse that connection's key, so the password is asked for only once per run. I read the key back from DbConnection->key() rather than keeping it in a separate global, because the connection already knows it. A different book falls back to the built-in key. A wrong key throws WrongKeyError, and the caller has to deal with it.

I also need a global for the read-only option. It picks Database::Access::ReadOnly, and otherwise Automatic. A second global remembers which read-only book has already been announced. RefuseWhenReadOnly(title) shows the message and returns true only when a connection exists and it is read-only. ResetGlobalState must clear both new globals. Every window that writes probably has to call RefuseWhenReadOnly, and that still needs a look. Tests should pin down three things: reopening the same path keeps the key, a different path does not, and the refusal returns false when there is no connection.